The page's wait indicator garbles step lines whose step contains spaces. A line such as "处理中，请稍后... 2 F 1/3" gets split at the second-to-last space, so part of the floor's name lands in the wait's text and the step comes out cut short. The wait's text should stay exactly what the wait opened with. The step should be everything that follows it, blanks included. That keeps the indicator steady and readable as a long job moves from floor to floor.

Right now OnTranscript looks at each "<wait: …>" line by itself. When the body ends in "i/n", it assumes the step is the last two blank-separated words and treats everything before them as the text. That guess fails whenever a step has more or fewer words. It also makes the text change from one line to the next. The transcript already carries what's needed to do better: the first wait line is just the text, and every step line starts with that same text plus a blank. So I'll keep the shown text in a new Impl member, waitText. If a line continues that text, the step is the rest of the line, even when it has blanks or no "i/n" at all, and done/of get filled in only when the step's last word parses as i/n with n > 0. A line that doesn't continue the text starts a new wait and replaces waitText. "<wait done>" clears it. A body that equals the text exactly, or is only one character longer, doesn't count as a step.

I'll pull this out into a free function, WaitEvent, declared in Window.h, so a test can drive it directly without a Window. The test needs to cover four cases: the opening line gives only the text; "2 F 1/3" comes through as the whole step with done 1 and of 3; "roof" is a step with no counts; and an unrelated "Saving 1/2" starts a new wait and is not split.